The forecast file cache decides whether a data file changed by its last-write time alone. A file rewritten within the same clock tick, or with its timestamp preserved, is served stale from the cache. A rewrite should always be noticed, so results match running without the cache.

Today ForecastFileCache::Entry stores an int64_t lastWriteMs, and load compares it with platform::LastWriteTimeMs(path), taken only after a FileExists check. If a file is rewritten and its modification time does not move, the entry counts as a hit and the old parsed table comes back. That happens when the file system's time resolution is coarse or a tool restores the timestamp. Size is a cheap second signal that catches many such rewrites, and it needs no content hashing. Hashing would mean reading the whole file on every lookup, which would defeat the cache.

I'll replace the field with a platform::FileStamp and include platform/FileSystem.h in the header. In load, ReadFileStamp returns nullopt for a missing file, so the old eviction path still works. FileStamp needs an equality operator. A same-size rewrite with the same time still slips through, and I accept that. The test should rewrite a month file down to its header, restore the old timestamp, and expect a zero-row table and two parses.